A caller that wants the game's data folder has to find the running program's own path first and pass it in, as the game's startup code does now. That is needless plumbing. It should be possible to locate the data folder for the running program by naming only the probe file.

Today the header offers DataFolderCandidates and FindDataFolder, and both take a programPath. GameApp::ChooseWorkingDirectory calls GetProgramPath itself and passes the result into FindDataFolder along with "properties/resources.xml". Every such caller would repeat that step and so would need the process header. I want a thin FindProgramDataFolder(probeFile, lookedIn) that calls GetProgramPath and forwards to FindDataFolder. I keep the path-taking version because it is what a test can drive with made-up program paths, and the wrapper adds no logic of its own. The include of platform/Process.h is added to the data-folder source, and GameApp switches to the wrapper.

The empty-string return and the filling of lookedIn pass straight through, so the error message GameApp builds is unchanged. I also rewrite the header comment to say PREFIX and NAME without angle brackets. Tests should stay on FindDataFolder with synthetic paths. For the wrapper, checking that it matches FindDataFolder(GetProgramPath(), ...) is probably enough.